An evening's record keeps no trace for the committee of each game's sealed draw and its later reveal, of cards declared void, or of which prize was handed to whom (and corrections to that). These facts are lost on restart and missing from the verbale. The record should persist them, and files written before this should upgrade in place.

Today the store's header declares version 3 and offers writers for wins, log events and options, but nothing for the committee's facts. A resumed evening therefore cannot tell that a card was voided, and it cannot go on with a game's secret or know that the secret was already revealed. So I add three writers beside `setOptions`: `setSeal`, `addVoid` and `setDelivery`. Each takes the evening id and one of the stored fact types. `setSeal` is written twice for a game, when the seal is fixed and again when it is revealed. I keep their bodies in a separate facts source so the main store file does not grow further.

New tables mean a schema change, so `kVersion` goes to 4. `createSchema` creates the tables for new files, and `upgrade` from below 4 creates them for old files. The file comment on `kVersion` matters here: a file with a later version is not touched. The reader also has to check the fact rows and refuse the whole evening if one is bad, naming the table in the message. Tests should cover upgrading a version 3 file and writing a seal, then rewriting it as revealed. They should check that a void card comes back void on resume, and that a corrected delivery replaces the earlier one instead of being added next to it.